Several places that join or describe image parts work out "where a part ends" and "the rest of a part past some address" by hand. The trimming logic has to update the load address, run address, file offset (only for parts not made up) and a stored size, all in step. The size kept in each part's origin just repeats the data length. Hex formatting is also copied between files. I want the same joined output and messages with less hand bookkeeping and less room for the fields to drift apart.

In join_parts, each incoming part is compared with the parts already accepted. I compute last_end as the back part's load plus its data size, and I repeat the same load-plus-size sum for each candidate's end, in the partition_point predicate, and for each covered part's upto. If the new part is wholly covered, it is dropped when shared equals its size. Otherwise I cut it by hand: subspan the data, advance from.load and from.run by the skip, advance from.offset only when from.made is false, and reset from.size. That is a lot of fields to keep consistent in one spot, and from.size only mirrors data.size().

I'll give the end one name, end_of, and use it everywhere the sum appears. The trim becomes slice(p, end, end_of(p)), which takes absolute addresses, so the cut is expressed as a load-address range rather than a byte skip. The rule that offsets of made parts don't move belongs inside slice, not at each call site. The "fully given before" test becomes end == end_of(p), which is the same condition as before. Since the size no longer needs to be stored, the origin initialisers for ELF segments and sections, the root or plain-binary part, and chain segments all drop that field. While I'm doing this, the separate hex and hex8 formatters and the snprintf in the chain code move to one shared hex_text. That probably changes the output width where hex8 padded to eight digits, so that needs a look.

Tests should cover parts that are fully covered and dropped, and parts partly covered where the kept tail has the right load, run and offset. A made part must keep its offset when trimmed. A mismatch inside the shared range must still be reported at the right address.